The main window is getting a way to look up balance documents, and the tests that build it must not depend on real balance data or on any lookup at startup. The main-menu tests should keep checking captions, visibility and window reuse against a main window that has no balance documents.

The main-menu tests here create TfrmMain with its default constructor in two places: ItemsCaptionsAndVisibility and ReusedCountedNewAndReplacedWindows. The main window is gaining a source of balance documents, which it probably takes as a constructor argument. These tests care only about the menu, so they should give it an explicit empty source. Otherwise they could pick up whatever balance documents the data module or installation happens to have, or fail to build at all.

I could keep a defaulted argument so old call sites compile unchanged. But making the source explicit stops production code from silently getting "none". I'll add a single shared helper in tests/support that returns an empty source. Every test that builds TfrmMain uses it: the cash desk, bank desk, units window, allocation, parameters, dump and window-restore tests, and the frmMain tests themselves. Nothing else in these tests changes. Their assertions about captions, the Tag of reused windows and the hidden OK button should still pass as before, and that is what confirms the main window behaves the same when it has no balance documents.